The command-line tool can list devices, show info and state, set a parameter, watch the pedal and upload an effect, but it cannot change which of the pedal's controls (knobs, buttons, footswitches, remote, expression) drives a parameter. The same gap covers which footswitch toggles bypass or changes preset, and which indicator shows a readback. Today that takes the editor's Assign dialog. I want a `tarvo-max assign` command that changes exactly one assignment and leaves every other one as the pedal holds it. It needs a confirmation flag so nothing is sent by accident, plus usage text and per-command help with examples.

The usage string and the kHelp table are what `--help` prints. The table has entries for devices, info, state, set, watch and upload. The CLI test loops over those commands and expects each one's help to contain "Example:\n  tarvo-max". A new command has to appear in both places. The help's detail lines are indented under a wide column. "assign PARAM CONTROL --yes" is too long for that column, so I give it its own line and put the description on the next, indented to match.

The help entry has to explain the behaviour precisely, because assigning can cost users their setup. Like the editor, the command reads what the pedal holds, changes one code, and resends everything. Other parameters, readbacks, and the bypass and preset footswitches stay as they were. I'm listing the three forms: a parameter by caption or index, bypass|preset with a footswitch, and readback NAME INDICATOR. The control names are KI through KV, B1 to B3, FS, FL, RMT, EXP, plus none or "--", which matches the new itemNamed helper treating "none" as the last item. Two side effects need saying. A parameter left without a control stops acting reversed. In bank mode bypass and preset are always FS and FL. The editor asks "Assign parameters?" first, so --yes stands in for that answer, and without it nothing is sent.

The command registration (2 to 3 words, --yes) and the CliSession::assign implementation live elsewhere. This file only needs the text. The existing help test, with "assign" added to its list, pins down that `assign --help` exits OK and carries an example. The two examples I'm giving are Feedback on KII and bypass on FS.